When the KV7 integration is switched on (host parameter 218 set to "1"), posting a transfer-type fiscal note fails today. The header posting stops with "Erro ao gerar pendência para KV7: serviço de pendências KV7 indisponível". The item posting stops with the same message. So any branch running the integration cannot post these notes at all. Wanted: the note header and its items post normally and queue the pendencies KV7 waits for. Those cover the note's customer, the note itself and each product on it. A real error is still reported only when a pendency cannot actually be queued.

At present the header posting checks Get_Parametrizacao(218) == "1". The check applies when the note is neither a plain Transfer nor in the AjusteSaida..OutrasSaidas range. In that case it sets the status to the fixed "serviço de pendências KV7 indisponível" message and returns right after the header insert. The item posting does the same for every item. The refusal is deliberate: the pendency service did not exist, and posting without a pendency would leave KV7 unaware of the note. The service now exists as TClass_NSU_KV7, with AddPendence, hasNSU and isIntegracaoKV7Ativa. The guard can therefore become real work.

In the header I switch the check to isIntegracaoKV7Ativa() so the parameter test lives in one place, and I keep the same Tipo exclusions. Inside the check I first make sure the customer has a pendency. That uses operation 42 with the key "cli_codigo=" plus capa.Cliente, and it is added only when hasNSU reports none, so a known customer is not queued again. Then I always queue the note. Its key is lct_fg, lct_tipo (from tipoAtual_) and lct_nota, plus lct_serie when serieNaChave_ is set, which keeps it in line with the key the later code builds. The operation is 44 for NFeAjusteEntrada and 25 otherwise. The status string is shared, and I check it once at the end. Checking only after both calls is probably fine, since AddPendence returns an empty string on success or when the operation is ignored (parameter 219). A failure on the customer would still show in the shared string, unless the note call overwrites it, which I should confirm.

In the items I do the same for products. Each item gets operation 20 keyed on "cad_codigo=" plus the item's product, added only when no NSU exists yet. An error returns the same "Erro ao gerar pendência para KV7: " prefix followed by the service's own text.

Tests should pin these points down. With 218 off, nothing touches nsu_pendence. With it on, a Transfer or an AjusteSaida note queues no note pendency. Other types queue the customer once and the note under 25, or under 44 for NFeAjusteEntrada, with the serie key only when serieNaChave_ is true. Posting a second note for the same customer or product adds no duplicate. A failure to obtain an NSU surfaces as the prefixed status and stops the posting.